The icon window and the family window each carry their own copy of the same press-tracking logic. That logic follows a mouse press until it is released, held past the double-click time, or moved out of a small slop square. The copies are the same except for their names and comments, so any fix to press handling has to be made twice and the two can drift apart. The two windows should share one piece of code for this, and their click behaviour must stay exactly as it is now.

Right now the icon window code has TrackIconPress and the family window code has TrackMemberPress. Each sits in an anonymous namespace with its own Press enum (Clicked, Held, Moved). The bodies match. Each builds a square of kSlop pixels around localPt, saves the port and sets it to the window, and then polls StillDown and GetMouse. It returns Moved at once when the mouse leaves the square and the Drag Manager is present; without the Drag Manager it remembers Moved and follows the press to its release. It returns Held if the press is still Clicked after GetDblTime ticks have passed since `when`.

I plan one TrackPress in the shared window-handling source, next to WaitForSecondClick, with the slop passed in as a parameter the way WaitForSecondClick already takes it. The Press enum moves into the shared header, and its comment there explains the three outcomes. I am not making the helper generic over what gets dragged: neither caller needs more than the Press result, and both already branch on it. Each caller passes its own kSlop, so a per-window slop constant still works. Both local enums have to go, or the name clashes with the shared Press.

Edge cases need to stay as they are. A press that leaves the square and comes back without the Drag Manager still counts as Moved. Held is never returned once a press is Moved. The port is restored on every return through SavedGWorld. A test should pin down, for both windows, that a quick release gives Clicked, a long still press gives Held and opens the context menu, and leaving the square gives Moved, both with and without the Drag Manager.